Today a saved state is only checked field by field when it loads: its checksums, its layout, and each value against its own range. A hand-edited or foreign file whose checksums match can still put the machine in a state no real board can reach, and the emulation then misbehaves in confusing ways. Loading should refuse such a state as a whole, leave the machine untouched, and give a reason that names the offending field.

At present state_restore unpacks the body and puts it into the machine once every part is present and every field lies within its own range. Nothing checks that the fields agree with one another. The checksums only show that the file arrived as it was written, not who wrote it. So the V30's cycle budget, the interrupt controller's vector base and pending requests, the 8751's cycle debt, or the Z80 run line can each be in range and still contradict the registers that should set them. The error text is also weak: the Reader only says "a value in the part ... is out of its range". I'll let the ranged reads carry a name, so the reason can say which field it is, and enlarge the message buffer to fit.

For the whole-state check, the natural hook is machine_check_state together with the chips' own checks. It cannot run on the live machine after the apply, because a failure there has already changed m. So I read the body into a scratch machine, check it there, and only then read it into m and rebuild whatever the chips derive from it. The scratch machine needs the 8751 wired to its program, because the debt bound is measured against it. The header checksum should be checked before anything the header says is used, and a header and body that disagree on the frame number should be refused. Tests should cover three cases: a state that passes its checksums but has an impossible cycle budget or debt, a field out of range whose message names it, and a refused load that leaves m unchanged.